The annual-window tests keep their expectations inline: a hand-written list of years with the dates of one row, a separate loop of malformed year texts, and a few accessible names checked one cell at a time. That is hard to review and to extend, and it no longer matches how the other window tests now keep their expected values. I want the year cases and the full set of date texts and names kept as recorded data that can be read and updated on their own. The test should also make sure that the legend bar at the bottom is drawn flat, in its own dark grey right up to its edges.

At present ShowsTheYearsLunationsAndBlanksWhatIsNoDateOfThisCalendar has two loops. The first goes through five structs, each with a year, a row and four expected dates. It builds a Mondphasen, checks the window title, checks that row, and checks that the FakePlatform recorded no events. The second loop goes through ten bad texts, including "", " 2024", "2O24" and "02024". For each one it checks only that all 13 rows are four empty strings. Those bad inputs never have their title or platform events checked. The 9999 case depends on an empty last cell, because the first quarter falls in 10000.

I want a single data-driven loop over a table with one row per case: the year text, a row selector, then the four expected cell texts. For the bad inputs the selector is "all", which covers rows 0 to 12 against the same four values, here four blanks. Any other selector is parsed as one row number. That gives 5 + 10 = 15 rows, and I assert that count so that a truncated or misparsed file fails loudly instead of quietly testing less. Putting both loops into one means every bad input now also gets the title check and the empty-events check, which is extra coverage at no cost. A SCOPED_TRACE with the quoted year text and the selector stands in for the old streamed message. The quotes matter here, because "" and " 2024" would otherwise look alike or blank in the output.

The table reader has to keep what is between the tabs exactly. That means an empty first field, a leading space, and trailing empty fields all survive. Otherwise the 9999 row or the blank rows would end up with fewer than four cells, and c.mid(2) would not match the four-element list from rowTexts. That still needs a look in the shared reader before I rely on it. I use the same table helper the print, midnight and info tests now read their cases through. The other option, keeping the struct and moving only the bad-input list, would leave two styles in one file for no gain.

In NamesEachDateByItsPhaseAndKeepsKeysFromClosingOrPrinting, two cells' accessible names are spelled out, and a startsWith line in the loop checks the phase prefix for each cell of row 5. A recorded snapshot of the controls for 2024, compared with matchesGolden over controlsRecord, covers every date's text and name at once, so both the spot checks and the startsWith line can go. The geometric checks stay as they are: each phase symbol sits left of its cell, and childAt at a cell's centre hits that cell. A snapshot does not capture those. The key-press checks on Command1 and Drucker, and the zero printDialog count, also stay. I add a short comment giving one recorded name, "Vollmond 25.01.2024", so a reader knows what the snapshot holds.

The new requirement is that the legend bar lies flat. I grab the visible window and sample three points near its left, bottom and right edges: (10, 585), (300, 603) and (734, 585). Each must be exactly QColor(64, 64, 64). A raised or sunken frame would lighten or darken those edge pixels, so exact equality is the right check. I still need to look at whether the current legend drawing adds a bevel, and if so remove it in the window code. The points assume the fixed layout this window uses, which I should confirm against its geometry.

To run, this needs the years table and the 2024 controls recording checked in under the test data, with the recording generated from the window and reviewed by eye before it is committed. The count assertion, the per-row comparisons and the pixel colours together pin the behaviour down.